The parameterized suites for HTML escaping, picture URLs and report paths each name their cases through a small lambda whose parameter is called `info`. That name probably clashes with another `info` in scope and draws a shadowing warning, or at least reads inconsistently. The test-name lambdas should build cleanly and read uniformly, with test names and coverage unchanged.

Three INSTANTIATE_TEST_SUITE_P calls share the same name generator: a generic lambda taking `const auto &info` and returning `std::string(info.param.name)`. They cover the escape cases, the HtmlReportPictureUrl cases and the PathCase cases. The logic is fine. The trouble is probably the name `info`, which likely shadows a visible identifier (a logging helper, a namespace member or similar) and so trips a shadowing diagnostic under strict warnings, which a warnings-as-errors build turns into a failure. I still need to check which declaration it collides with.

The smallest fix is to rename the parameter in all three lambdas to something neutral, `test`, leaving the body as it is. I could pull the lambda into one shared named helper, but that changes structure for a naming issue, and three one-liners are easy to read where they are. I'll rename all three so they stay consistent. The generated test names must stay exactly the same, like "Windows1250Polish", "CommaSplitsSrcset" and "TwoDots", because filters and reports depend on them. No new test is needed. A clean build with the warning enabled, plus the same list of test names as before, is the check.